Two error-handling tests are weaker than their names promise. The zero-status check test only confirms that nothing throws. It would still pass if a zero code quietly asked the host for a message text or a translation. The net-text fallback test compares one helper against another, so a shared regression in both would go unnoticed. Both should pin down concrete behaviour.

Today ChecksOfZeroDoNothing calls CheckNetStatus(0), CheckNTStatus(0) and then CheckLastError() after SetLastError(0). It only asserts that none of them throws. That misses the real claim, which is that a zero status does no work at all. I want to reset the last error and clear the host's recorded calls before any check runs. Then I assert that host::Host::current().calls() is still empty afterwards, so no message lookup or translation happened. SetLastError(0) moves to the top so its own recording, if it has one, is cleared along with everything else and cannot pollute the assertion.

In NetErrorTextFallsBackToTheSystemOutsideTheTable, comparing NetErrorText(1332) with SystemErrorText(1332) is circular. If the system text path broke, both sides would drift together and the test would still pass. I would rather spell out the expected string, "1332: No mapping between account names and security IDs was done.\r\n". It follows the same form as the 5 case already next to it. The 2250 assertions stay as they are. They already show the table winning over the system's own text.